The simulator has no support for the character sheet. When the sheet UI runs against the sim, it finds no hero look, profile, attribute values, bonuses, mounts or titles. There is also no game data behind it: attribute contributions, level experience, portraits, colours, titles, title bonuses and exchanges, effect texts and point plans. The sheet's actions go nowhere: allocating points, levelling up, saving plans, moving items, resting a mount, checking and saving the profile, changing the home picture. The sheet should be fully usable in the simulator, including after a sim reset, so that it can be developed and tested without a live server.

The sim headers declare extension classes, CSimHeroExt, CSimGameDataExt, CSimRequestExt and CSimCoreExt. Each one overrides the engine interfaces IHero, IGameDataMgr, IRequestSender and IGameCore. Today they cover hero info, the player id, the cast state table, weather and model data, a range of request senders, and login. The character sheet calls into members of these interfaces that the sim does not override. That is why the sheet either shows nothing or hits whatever default the interface gives. The fix is to give each of those members a sim implementation.

I will follow the pattern the header already uses. Each feature gets its own SimXxx.cpp file, with the declarations grouped under a comment saying which file they live in. That matches how login is handled, with SimLogin.cpp and its role models. So I will add a block to each of the four classes marked "Character sheet (SimSheet.cpp)" and put the bodies in that new file, rather than spreading them over the existing sim files. The header stays as one place that lists every override by feature.

On the hero side, the sheet needs several things. It needs a ready flag through IsRecordReady, look info, a profile, and a writable SetHeroInfo so that point allocation can show up. It needs base and bonus attribute values, VIP and married flags, mount lookup by id, the ridden mount id, and a model value. It needs an action permission check by bit, and title setting and exchange. On the data side, it needs attribute contribution, level exp, portrait, colour record, title lookup, a full title list, titles filtered by type, title bonus and exchange records, effect text, and point plans per school. It also needs IsContributionKindUsed. The request side needs AllocatePoints, RequestLevelUp, SavePointPlan, MoveItem and RestMount. The core side needs nickname and profile-message checks, SaveProfile and ChangeHomePicture. Most of the lookups return const pointers, so the sim must keep its records in storage that lives long enough, not in temporaries. The mutable m_weather member already shows this for weather.

The edge cases come mostly from the lookups. An unknown mount id, title id, bonus key, colour or portrait should give nullptr, not a fallback record. An unknown school or plan index should also give nullptr, and GetPointPlans should return false. GetTitlesOfType for a type with no titles should return an empty vector. The two text checks take a pointer and a length, so a zero length or a null pointer must be handled cleanly. The request methods should change the sim's own state, not just do nothing. AllocatePoints should change the values GetAttribValues reports, and SaveProfile should change what GetProfile returns. Otherwise the sheet cannot show the round trip. GetLevelExp takes a uint8_t level, so I need to decide what levels past the table give.

Outside this header, CGameSim needs to include the new SimSheet.h. CGameSim::Reset must call a ResetSheet alongside ResetItems, ResetDialogs and the rest, so that changed profile, title and point state does not survive a reset. MoveItem overlaps with the item code, so I should check how SimItems keeps bag state before I write it, so that both agree.

Tests should cover several things. They should check that allocating points and then reading the attribute values gives the new numbers. They should check that SaveProfile round-trips through GetProfile. They should check that ExchangeTitle and SetShownTitle show up in the hero state. They should check that every lookup returns null or false for unknown keys. Finally, they should check that after Reset the sheet state is back at its defaults.